The bracket evaluator gives wrong answers when a bracket's value is negative, for example "2-(3-5)" and "2*(0-3)". It also has no settled rule for unmatched brackets, bare sign-free numbers like "007", or bracket values written with an exponent. Spoken arithmetic should come out right and predictably.

EvaluateFlat has a documented rule that, of several signs in a row, the last one counts, so "5*-3" gives 2. EvaluateBrackets probably puts each bracket's value back into the surrounding text before evaluating the rest. If so, a negative result turns "2-(3-5)" into "2--2" and "2*(0-3)" into "2*-3", and the last-sign rule then reads those wrongly. I want to keep that rule for typed input and instead carry a negative bracket value as a negative number wherever it stands, giving 4 and -6. Very large or very small bracket values probably come back in exponent form, so EvaluateFlat must read such a number whole and not split it at the sign after the "e".

I also need to fix the edge cases. A ")" that nothing opened closes everything before it. A "(" that nothing closes gives kMissingBracket. An expression with no sign comes back unchanged, so "007" stays as it is. The header comments should state all of this. Tests should cover both quoted examples, "5*-3" still giving 2, "007", a stray ")", an unclosed "(", and a bracket whose value comes out in exponent form.